Each format reader is currently wired into the central format list by hand, and every reader sets the source file position itself after each record. The NetMetrix reader should describe itself in one place: its family name, the analyzer it reads, its "*.trc" source pattern, its identify rule, its topology and its read function. The position should be left to shared code, so that adding or changing a format no longer means editing a shared table.

Today the NetMetrix reader includes "formats/formats.h", probably so it can be listed in a central table there. At the end of ReadRecord it also writes s.SourceFilePosition = r.position. Other readers are moving to the same arrangement. The Advisor reader now reports its position through a SourcePosition override on its context, computed from the share of frames read, and it exports a descriptor of its own. So I give NetMetrix an extern const kNetMetrixFormat with family "NetMetrix", reads set to MaskOf({Analyzer::NetMetrix}), source pattern "*.trc", a single identify rule that names IdentifyNetMetrix under "netmetrix", topology NetMetrixTopology and read ReadNetMetrix. The rules array sits in an anonymous namespace. The descriptor sets no writer fields, so NetMetrix is read-only.

With the assignment in ReadRecord gone, progress has to come from somewhere else. This probably means the default SourcePosition on FormatContext reads the stream offset. I still need to confirm that, and to check that whatever file collects the descriptors declares kNetMetrixFormat. Tests should check that a "*.trc" file is still identified as NetMetrix, that progress still moves forward during a read, and that frame output does not change.